The directory cursor, report file, folder scan and front end that make up one catalogue run are wired together separately in every place that runs a catalogue. The Create/Cancel controller gets a cursor and front end from outside but builds its own report and scan, and the terminal front end builds yet another scan over a cursor and report it is handed. Each new caller or test has to repeat this wiring and keep the pieces consistent. I want one shared bundle of these pieces that the controller, the terminal run and tests all use, with no change in behaviour.

Right now RunControl takes a RunWindow, a DirectoryCursor, a FrontEnd and a ReportFolder. It owns a ReportFile and a FolderScan, and builds the scan in its initialiser from the cursor, its own report and the front end. The terminal side does a near copy of this: TerminalFrontEnd is handed a cursor and a report and builds its own FolderScan over them, passing itself as the front end. CatalogueRun then holds the cursor and report and only a reference to the scan inside the front end. The same four-way wiring lives in at least two places, and who owns what differs between them.

The cause is that no single object represents "the things one catalogue walk works on". So each owner puts them together by hand. Tests show the cost: they create a DirectoryCursor, a front end and a RunControl separately, and the report and scan are hidden inside the control. I plan to depend on a Catalogue that holds cursor, report, scan and the front end it was built with, constructed from a FrontEnd. RunControl would then take RunWindow, Catalogue and ReportFolder, and keep a Catalogue reference in place of the cursor, front end, report and scan members. Every use changes to go through that reference: m_catalogue.scan for hasPumped, setScanActive, foldersVisited, setSwitches and ScanFolder; m_catalogue.report for lineCount, path, isOpen and close; m_catalogue.cursor for the pattern and the directory path; m_catalogue.frontEnd for ChooseReportFile. The public report() accessor returns the catalogue's report.

I could instead have RunControl own a Catalogue by value, since it already owned the report and scan. But the terminal front end has to reach the same scan, report and cursor for cancel, showProgress and askOnTerminal, and the Catalogue needs a front end to be built. A reference keeps ownership with whoever builds the front end. That is the window owner on the GUI side and CatalogueRun on the terminal side. So TerminalFrontEnd changes to take a Catalogue& and drop its own cursor, report and scan. CatalogueRun, which moves into its own source file because catalogue.h now names the shared type, holds a TerminalFrontEnd and a Catalogue and routes its switches, threads, directory, report opening and walk through the catalogue.

There is an ordering problem in CatalogueRun. m_frontEnd is declared before m_catalogue, so the front end gets a reference to a catalogue that has not been constructed yet. This is fine only because TerminalFrontEnd's constructor stores the reference and does nothing else with it. I need to keep it that way. Lifetime also changes for RunControl: the report used to die with the control, and now the catalogue's owner must outlive the control. The closeReport and stopForProgramEnd paths still close the report through the reference. Whoever builds RunControl on the GUI side probably needs updating to build the Catalogue and pass it, and that still needs a look.

Behaviour should not move. The double-click guard still checks hasPumped on the scan. progress still subtracts m_foldersBefore from the scan's folder count and reads the current folder only while Running. createRun still sets the pattern to "*.*" before choosing the report file. returnToStart still swallows a RuntimeError when the start directory has gone during the run.

The tests should build a Catalogue from the scripted front end, take the cursor from catalogue.cursor to set the start path and pattern, and pass the catalogue to RunControl. They should keep pinning the same things as before: the pattern is "*.*" after a Create click, the report is chosen and written as before, and a Cancel sent through the event pump mid-walk stops the run. The tests also lock in that the control and the test see the very same cursor object.